The core layer (main window, session, window setup) still pulls in the fees and pupils modules just to open the price list, meal parameters and the school-year picker. Core should build and run without those modules, while still letting callers look up a school year by name.

Today the main window includes UCennik, UParamPosilkow and URokSzkolny. It adds the Cennik and meal-parameter menu items itself, and in ZmienRokSzkolny it sets RokSzkolny->TrybRoku and WybranyRok, calls ShowModal and reads Tag. UtworzOknaRdzenia creates all three windows. The year lookup, ZnajdzRokSzkolny with TDaneRoku, lives in a non-core unit, so core code that needs it depends upward. I will move that declaration into the session header next to PlikiRoku and define it in the session's source file, USesja.cpp. The new definition uses a default-constructed db::Table instead of baza(), so I still need to check that the default opens the current database.

Rather than keep pointers to upper-layer windows, the main window gets a std::function hook, WyborRokuSzkolnego, which the pupils layer fills in. The fees layer probably has to register its own menu items. If the hook is unset or returns false and otwarcie is true, the window still chooses the base tables, as it did when RokSzkolny was null. Tests should pin that path and a blank or padded rokSzk in the lookup.